The "Delete Gamepad" button has a fixed width. When the launcher runs in a language whose translation of that label is longer, or with a larger loaded font, the text overflows or is clipped. The button should grow to fit its translated label and still line up at the right.

In rename_and_delete the Delete Gamepad button is drawn at a hard 130 pixels wide after right_align(130). The label goes through zivo_tr, so its rendered width depends on the language and the loaded font, and a long translation does not fit. The same problem is being fixed elsewhere in this round: Delete Profile, the capture buttons, the hotkey "[ press... ]" button and the save page's Import/Clear. All of them move to zivo_button_width(label, minimum), which keeps the old size as a floor and widens the button when the text needs more. I'll use that helper here as well, with 130 as the minimum, so the layout doesn't change for short labels.

One edge case remains. right_align is still called with 130, so a wider button could push past the right edge. source_section handles this by computing the width first and using it for the cursor offset. That probably needs the same treatment here. I should check how right_align positions the cursor before deciding. The hover tooltip and the zivo_record_item call stay the same. A test should check that the button is never narrower than 130 and that it fits a long translated label.